The control-file form tables for QTX.CTL, QTXSEND.CTL and FIDO.CTL do more than describe layout. Each form also carries its own table that maps help IDs to help pages, plus a list of file lines that should get a trailing backslash on save. That puts help navigation and file-format rules in the screen layout. The forms should only say where fields sit, what they show and which line they edit. F1 should pass the field's help ID straight to whoever hosts the form, and saving should leave file formatting to the control-file code.

Today each `FormSpec` holds a span of `HelpTopic` pairs. For QTX, IDs 1 to 7 map to pages 40 to 46. For QTXSEND, IDs 1 to 7 map to pages 47 to 53. For FIDO, IDs 1 to 3 map to pages 56 to 58. `help_page` walks that span and returns 0 when an ID has no entry. The spec also carries `path_lines`: {2, 4, 7} for QTX, {6} for QTXSEND and none for FIDO. These are the lines that get a trailing backslash on save. So the layout table owns two separate jobs, both unrelated to where a field is drawn.

The form runner already installs a help hook that forwards the raw ID to `host.help` when one is set. The fields and the Save/Cancel strips already carry their IDs through `SetID`. Turning an ID into a page is therefore the host's call, and the per-form lookup only duplicates that in a second place. I'm dropping `HelpTopic`, the `help` span, `help_page` and the three help tables. I'm also dropping `path_lines` and the path arrays, and updating the header comment to say F1 hands the help ID to the hook. I considered keeping `help_page` as a convenience for the host, but then the same mapping would exist in two places. Adding the backslash is a rule of the file format, so it probably belongs with the QTX and QTXSEND savers, where every writer gets it, not just this form. I still need to check that those savers actually add it, because otherwise saved paths would lose the backslash.

The three form constants shrink to geometry, title, screen code, fields, button row, button help ID and line count. These values are unchanged: QTX has 7 lines and button help 7, QTXSEND has 6 lines and button help 7, and FIDO has 6 lines and button help 3. One edge case is an ID that used to map to page 0, meaning "open nothing". The host's help function now has to treat unknown IDs itself. A missing `host.help` is already skipped by the hook. Any other caller of `help_page` or `path_lines` needs a look, because it will no longer compile.

A test should pin three things down. First, each form's field count, line count and button help ID. Second, that F1 on a field delivers that field's own help ID to the host, not a page number. Third, that saving QTX and QTXSEND still writes the path lines with a trailing backslash. FIDO paths should come out exactly as entered.